Line wrapping is inconsistent across the sources and tests. Some lines run past the width the rest of the code keeps to, while some short signatures are split for no reason. The code should follow one line width throughout, so diffs stay small and reviews can focus on behaviour.

In this test double wrapping another store, readMany's signature is split over two lines even though it fits on one at the width I'm settling on. The guard in beforeWrite goes the other way: the condition on readOnly, failWrites and failAtWrite sits on the same line as the throw of StoreError and runs past that width. Other files have the same mix, such as SqliteStore, the in-memory store and the install window tests. The header order in the SQLite source also needs a look, since std headers sit between sqlite3.h and the POSIX ones.

I'm reflowing rather than rewriting. readMany goes onto one line, and the throw moves onto its own indented line under the if without adding braces. The condition, the order of onWrite, the failAtWrite decrement and appending to writtenApps all stay as they are. That matters because the decrement side effect must still happen only when the earlier checks are false. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.